The document's load and merge paths carry their own private helper that opens and closes a batch of tree changes. Every other caller has to pair begin and end calls by hand, and can leave the tree stuck in a batch if it returns early or throws. The tree itself should offer a scoped batch that always ends on every way out, that nests, and that all callers share. The document code should use it instead of its own copy.

Right now LoadFromReader and MergeFromReader each create an anonymous-namespace UpdateScope. It calls the public TLexTree::BeginUpdate in its constructor and EndUpdate in its destructor. The tree's own Clear and DeleteBand still call BeginUpdate and EndUpdate by hand. So the guard exists only in this one file, and the raw calls stay public for anyone to mismatch. I'm moving the guard into the tree header as a non-copyable class that is a friend of TLexTree. It takes over the BeginUpdate/EndUpdate pair as the way to start a batch. With that in place I make both methods private, so pairing them by hand is no longer possible.

In this file I delete UpdateScope and construct the new guard as a const local in both reader functions. Behaviour stays the same: one batch spans freeing node data, the key list work and the band loop, and it ends even if the reader throws. Clear and DeleteBand in the tree switch to the guard too. The observer test should swap its manual nested begin/end for two nested guards inside a block. It should still expect a single begin/end pair around the batched edits, which pins down that only the outermost guard triggers the reset. Any other callers of the raw methods still need a look, since they will no longer compile.